The map manager's per-frame update does almost nothing during play. Plots never tick, so their timers, lapsing offers and listings, structure events and jobs stand still. Buying the bank partnership also has no effect: the player never receives the periodic interest the advisor quotes. The world should come alive each frame while a level is played. Every plot on the map should be updated. A bought bank should pay interest at the advisor's rate once per configured period, with the usual rising coin over the money tab. Without this, levels cannot progress and the bank purchase is worthless.

Right now UpdateMapMgr returns early when m_nPlots is not positive. Otherwise it only handles a pending redraw, which applies the dummy map, shows its background and redraws the bar tabs. Nothing walks the plots. UpdatePlot now has a real body elsewhere, covering timers, offers, services and jobs, so the natural place to drive it is this loop. I will call it for each index below m_nPlots, before the redraw handling, so a state change a plot makes this frame can still be picked up by the redraw pass. That is probably why UpdatePlot calls MarkBarWorldChanged.

The bank belongs here too, because m_nBankTimer already lives on g_MapMgr. I will keep it in a small file-local helper and not fold it into UpdatePlot, since it is a partnership and not a plot. It runs only when g_nPlaySubState is the playing substate (2) and IsPartnershipOwned(204) holds. Those two symbols, GetBankInterest and AddMoney probably come from the sales and play-state headers, so those headers need including, along with the frame header for g_FrameDelta. The timer counts down in milliseconds. I clamp a negative frame delta to zero so the unsigned timer cannot wrap. When the timer is not strictly greater than the delta, it resets to the period and the interest is paid with GetBankInterest(true). The period comes from g_FeatureMgr.m_nBankInterestPeriodInSeconds times 1000. I widen that to 64 bits and clamp it to the range 0 to INT32_MAX, so a large configured value cannot overflow. A period of zero or less would pay every frame, so where the feature value is validated still needs a look. Where m_nBankTimer starts also needs checking: a timer of zero pays on the first playing frame.

The coin icon is cosmetic and must never crash the update. If GetBarTab(1) or SceneSprites() returns null, I skip it and the money has still been added. The icon sits at the tab's x minus 83. Its y is 634 when the tab is current and 638 otherwise. Its depth is 2590 minus the tab's kind, so it stays in front of its own tab.

Tests should check several things. UpdatePlot should run once per plot. The bank should pay nothing outside the playing substate or without the partnership. The timer should decrement by the frame delta, and a delta equal to the remaining time should trigger payment and reset the timer to the period. A negative delta should leave the timer unchanged. The icon should be created at the away y when the money tab is not current, and missing sprites or tab should still pay.